The confirm dialog keeps a single-use button size in its own anonymous-namespace block at the top of the file. That is extra scaffolding for one value read in one place. It should be simplified so the size is stated where the buttons are set up, and the dialog should look and behave exactly as before.

Right now `ConfirmDialog::open` loops over `box->buttons()` and calls `setMinimumSize` with a file-level `constexpr QSize` named `minimumButtonSize`. That constant is 88 wide and `UiMetrics::controlHeight` high, and it lives in a namespace block of its own. Nothing else in the file reads it. Its name mostly restates the comment just above the loop, "Buttons as high as everywhere in the window." I would rather pass the width and height straight to the two-argument `setMinimumSize` overload. That gives the same minimum size and drops the namespace block. A named `QSize` temporary in the loop would also work, but it adds nothing the comment does not already say. This fits a wider tidy-up in which file-local helpers are gathered or inlined.

The only edge case is keeping the value exact. The width stays 88 and the height stays `UiMetrics::controlHeight` for every button, including the one named "cancel". `cancel` also stays both the escape button and the default button. A test should open the dialog with a couple of choices and check that each button's `minimumSize()` equals 88 by `controlHeight`. It should also confirm that the escape and default buttons are still `cancel`.